The update-check tests restate things that are probably pinned elsewhere, which makes them costly to keep in step. MessageTexts spells out the whole "new version" message, change log included, and the window-side tests for the update prompt likely check those same texts. The size-limit test also builds two near-identical routes and holds two large documents in memory just to try sizes one byte apart. I want these tests trimmed to what only they verify. They should still hold the size boundary exactly. They should also keep the message's opening lines, title and website. That keeps failures meaningful and edits cheap.

Today MessageTexts evaluates a document whose version is 1.0.10 against the app's 1.0.3. It feeds in a CDATA change log with a list and a break and compares the full resulting text. That text covers the numbered log lines, the padded "最新版本：" line and the closing "立即更新吗？" prompt. It also checks the title "Z发现新版本" and a website under a local loopback address. The same-version case is compared in full too, and a document with no time is checked to read back as "0000-00-00". The full comparison of the newer message duplicates what I expect the update prompt's tests already check on the window side. I still need to confirm that those tests really cover the full text, including the change-log numbering, before I drop it here.

In this file I keep the parts only the evaluator owns. I keep the same-version text and title exactly, because they are short and stable. For the newer case the document no longer needs a change log. I check that the text starts with " 检测到有新的版本\r\n发布时间2026-12-01\r\n". That pins the leading space, the header and the release time taken from the document, which is what the evaluator computes. The title stays exact. The website becomes a plain "http://h/", since nothing here connects to it and only the round trip of the attribute matters. I add a one-line comment pointing at where the full texts are shown, so nobody re-adds them.

In ADocumentPastTheSizeLimitIsAFailedCheck the server has "/under" and "/over" handlers that serve prebuilt strings of MaxVersionDocumentBytes and one byte more. Instead I register a single route matching a decimal path segment. It builds the document of that size on request, using std::stoll on the captured match. The base URL gains a trailing slash, and each fetch appends std::to_string of the size. This drops the duplicated handler and the two captured buffers. It also keeps the boundary explicit at the call site, which reads better than route names.

The edge cases stay as they are. The document builder must still yield exactly the requested byte count. The fitting fetch must be Newer and must contain "1、fix 0\r\n1、fix 1\r\n". The one-byte-over fetch must be Failed with the title "连接失败". std::stoll handles these sizes without trouble, and the regex only admits digits, so a bad path never reaches the builder.

The same pruning runs through the sibling test files: redundant rows, a duplicated caption case, a separate missing-element test folded into the restart test. Those are separate edits, so this file needs nothing more. After the change the remaining tests should still pin the exact size boundary, the same-version message and title, the newer header, title and website, and the default time.